In the manage-objects dialog, starting a second online synch can freeze the window. The first run's "finished" notice sits in the event queue and is handled after the second run has already begun. When the server for the second run is slow or silent, the window stops responding until that run ends. A late notice from an earlier run should never block on a later run. The dialog should stay responsive, and the new run should keep going.

Today TakeNotice drains the queued status texts and shows them. Then, whenever the code is kRepoFinished, it calls sync.Join() and sets synchDone. Notices are delivered through the event loop, so a run's finishing notice can be processed after OnlineSynch has already called sync.Start for the next run. At that point Join waits on the new worker. If that worker is stuck on a HEAD request the server never answers, the GUI thread blocks.

My fix is to join only when the worker is no longer running: kRepoFinished && !sync.IsRunning(). A worker that posts its finishing notice is at its very end, so the join is short. A stale notice that arrives during a newer run leaves that run alone, and its own notice will do the join later. I could instead tag notices with a run id and drop stale ones, but that means threading an id through the queue. The running check is simpler and covers the case. synchDone is set in TakeNotice and reset in OnlineSynch, and I need to check whether anything else reads it before I drop it from the class.

The test has to pin down the race itself. Let one run finish without pumping events so its notices stay queued. Then stall the server's HEAD route and start a second run. A single processEvents call must then return quickly, well under the stall, and IsSynchRunning must still be true afterwards. Finally reject() ends the stalled run.